Creating a new company can fail partway, after its folder has been made and the template database copied in. A half-made company should not be left behind. The folder should be removed if it was made for this attempt, and never overwrite an existing database.

Today the new-company screen does everything in `grabar`: it makes the folder, copies the template, opens the copy, brings it to this program's schema and writes the company rows. Nothing records whether the folder already existed, so a failure at a later step cannot be undone cleanly. I want the copy step to return where the template went (folder and base) and a flag saying whether the folder was created here. On failure, cleanup removes the folder only when that flag is set, so an existing folder is never deleted. The copy step also refuses, with a message, when a database is already there.

Registration becomes its own step, taking an `FbConnection` and a `DatosCompania`, with the company SQL kept in `ServicioCompanias`. The consultation screen also stops building `select * from compania` by hand and uses that service. I am also splitting the constructor into layout, signal wiring and data opening. Tests should check three things: a failed registration removes a freshly made folder, a folder that already existed stays, and an existing database blocks the copy.